The buffer map strip paints the warning marks for overlaps and past-end regions with one fill call per piece. A long run of overlaps breaks into many small pieces, which makes painting needlessly slow. Touching pieces of one run should be painted as a single area, and the pixels on screen must stay exactly the same.

Right now paintMap walks d.overlapMarks() and d.pastEndMarks() and calls p.fillRect(rectOf(mark.rect), warning) once for every MapMark. The pen is NoPen and every mark uses the same warning colour. When the pieces of one run sit edge to edge, a single fill across their combined extent covers the same pixels as filling each one. I will walk each list once. I start a span at the first mark and keep extending its right edge while three things hold: the next mark has the same list, its firstByte is the previous mark's lastByte + 1, and its rect.x equals the span's current right. Then I fill the span.

The merge is only exact if the pieces line up. Requiring x to match span.right() rules out gaps and overlaps. The extended span keeps the first piece's y and height, so this is only correct if pieces of one run share those. I need to check that in the code that builds the marks. A test should compare the pixels from merged fills against per-piece fills, covering a single mark, a run broken by a byte gap, and a change of list.